When I press Start, the converter keeps the window live while the office server works. Editing the output folder or the file-type mask during a run currently changes where the remaining decks go, or which folders get picked up. A run should keep using the values that were in place when Start was pressed, so a stray edit cannot split or skip its output.

Today skButton2Click hands the ConversionEngine two lambdas that read eFileType->text() and ePath->text() live. The engine re-queries them per folder and per file. The window keeps processing events during the run, so any edit made mid-run takes effect on the decks still to come. That is the bug. The fix is to read both fields once, after the server and engine are set up in the handler, into const QStrings, and give the engine lambdas that capture those copies. I'm keeping the source-callback interface rather than changing the engine to take plain strings. The engine probably has other callers that rely on the callbacks, and the handler is the only place that knows these values come from widgets. The comment above the handler needs rewriting to say the fields are taken when the button is pressed.

For the test, the existing run test already hooks Memo1's textChanged. I'll make that hook set ePath to "elsewhere" and eFileType to "*.none" on every log change. Then I assert that the second deck, sub/b.pps, still produces html/b.htm. The existing expected log lines for a.ppt and sub/b.pps must also still hold.